When playback starts with a lead-in, the MIDI sync waits for the mark with a plain sleep loop. Sleep granularity lets it wake late, so the marking clock goes out off time. The wait should hit the mark as accurately as the output threads' clock timing does.

Right now changePlaying sets m_markNs to startNs plus leadInNs, saturating. If leadInNs is nonzero, it loops calling QThread::usleep, each time with the remaining time rounded up to microseconds and capped at 500. Sleeping right up to the deadline lets OS wakeup latency push past it, so the clock that marks the position can be late. The output threads already handle this before each clock: they sleep only until a final approach window is left, then watch the time. I want the same scheme here. I'll reuse MidiOutputSyncClock::FinalApproachNs rather than a second constant, so both paths share one threshold.

So the loop sleeps only while the time left exceeds FinalApproachNs, and only for the part beyond that window, still at most 500 us per step. Inside the window it spins on nowNs until the mark. A zero lead-in still skips the wait, because the check now sits in the loop condition. A test should check that the marking clock is never sent before m_markNs and goes out close to it.